The rating track bars give no sign when they have keyboard focus. The style only draws the thumb, so a user tabbing through the form cannot tell which bar the arrow keys will move. The bars also have no tooltip, so a sighted mouse user cannot read the current rating in words, the text a screen reader already speaks. Each bar should show a clearly visible frame while it has focus, drawn in a colour that stands out against the window. Its tooltip should state the current rating and stay current while the value changes under a resting mouse.

TTrackBar paints itself. It draws its own grooves and selection, then asks the style to draw only the thumb through drawComplexControl with CC_Slider. Because of that, none of the style's focus rectangle shows up, and a focused bar looks the same as an unfocused one. The rating text exists only in SpokenValue, which builds a sentence from value(), the range and the pole names, and only the accessibility layer uses it. No tooltip is ever set.

For focus, I draw a plain frame around rect() at the end of paintEvent when hasFocus() is true, using qDrawPlainRect with FocusFrameWidth. The colour starts from the palette's Highlight and is kept distinct from Window through DistinctTone and MinGraphicContrast from Tones.h. That way the frame meets a graphic contrast minimum even in themes where Highlight sits close to the background. Drawing it last keeps it above the grooves and thumb. Focus changes already repaint the widget, so I probably need nothing more there, but I should confirm that.

For the tooltip, I reuse SpokenValue so the visual and spoken texts cannot drift apart. ShowValueInToolTip sets the tooltip and is connected to valueChanged. SetPoleNames also calls it, because the pole names change the wording. A tooltip that is already open does not refresh on its own, so when QToolTip::isVisible() and the mouse is over the bar, I show the new text again at the cursor. I check underMouse so that a key press on a focused bar never pops up a tooltip somewhere else. Tests should check that the tooltip equals SpokenValue after setValue and after SetPoleNames, and that the frame appears only with focus.